The preflop sequence window edits the app state directly inside its drawing code, so the frame logic cannot see what the user did. Deleting a row, adding one, Valider and closing should come back as a report that the frame applies, like the other windows, so the whole flow can be tested without a screen.

Today the FrameHost member preflop_sequence_window takes only AppState& and returns whether the window stays open. The frame stores that result straight into app.sequence_open. Deletions, new rows and the apply step all happen inside show_preflop_sequence_window while it draws, so there is nothing a fake host could hand back. The help, library and scenario-name windows already return a report struct that the frame applies afterwards. I'll do the same here: the signature becomes bool(AppState&, PreflopSequenceReport&), and this header includes app/tournament_config.h, which probably declares the report and its apply function.

The frame then creates a report, calls the host, and passes the report and the open flag to apply_preflop_sequence_report. The real host lambda and the test FakeHost both need the new signature. Order is the edge case. The deletion and the new row are applied before Valider counts players. If the count is not two players, the pot is left as it is and the window stays open. A good Valider sets the pot and the status line and closes the window. The close button alone also closes it. The test should check each of these cases.